The stars/focus tests keep their own copies of the frame makers: the three-star field and the nine-star focus frame. They also have hand-written checks for --at, for a focus run with an unreadable file, and for --auto with a count. These runs are moving to the golden run list, so the generators need to live in the shared test helpers where any test file can build the same inputs. A small grey PNG with one star is also wanted for PNG-reading cases. The images must stay exactly as they are today, so existing expectations keep holding.

Today MakeStarField and MakeFocusFrame are free functions in the anonymous namespace of the stars/focus test file. The field is 160 x 120 with sky 200, noise 2 and three stars, one of them clipped at 1500. The focus frame is 96 x 96 with nine stars whose peak scales as 800·9/fwhm², and it can optionally blank sample 5000 to NaN. A runner driven by golden files cannot reach them there. I am moving them verbatim into the shared header as inline functions, so the pixels don't shift and the golden outputs match what the old inline checks asserted. The test file then pulls them in with using declarations. Its --at, missing-file and --auto 2 assertions probably go to golden/runs.txt, which still needs a look.

The blank option uses quiet_NaN, so the header needs <limits>. The stars file may have had it only by accident.

I am also adding MakeStarPng. It builds a 40 x 30 StarFrame with sky 20, noise 2 and one star at FITS (25, 10), peak 200, FWHM 3. It then flips it to top-row-first order, since PNG rows run top-down and FITS rows bottom-up, and index (29 − i/40)·40 + i%40 does that. It rounds with lround, writes an 8-bit grey PNG through MakePng, and returns the samples so a test can compare what is read back. With sky 20 and peak 200 the values should stay inside 0..255, so the cast to unsigned is fine. A test should check that the star is reported at FITS (25, 10), not mirrored, which pins down the row flip.